When a shared drawing ends, for example because the host leaves, records that have already arrived from other members but have not yet been replayed are lost. The same happens to strokes this copy drew last and has not sent yet. As a result the picture, the saved history and the other members' copies all miss the final strokes. Everything that has fully arrived should be shown and kept, and the own last work should still go out. A window showing the paper also needs a way to know when it must repaint the whole view.

At present TEventExchange only moves data during IdlePass, and its replay step in ReceiveAndReplay applies one event of one peer per interval. When the session closes, whatever is still buffered in the StrokeStreams, or not yet taken from the socket, is dropped. The history is written without those records. I want a Drain call that first takes what the socket has for each slot other than the own one. It then replays every whole record of that slot without waiting for the interval. When a replay needs it, it recomposites once at the end. Last, it brings the history up to date through UpdateHistory, but only when the own stream is not in the middle of a stroke.

The loop has to stop in two cases: when ApplyEvent says the stream does not continue, or when the read position does not move. Without the second check, a partial record at the tail would make it spin forever. The own slot only counts while the phase is running or lost; otherwise it is 0. I also expose SendOwn so the session can flush the own stream before closing. For repaints I count each full recomposite in a refreshes_ counter, and Reset clears it. A test should cover a host that leaves with several records queued, checking that all of them end up in the paper and the merged history while a trailing partial record is left alone.